ClassFile is moving from a model built over an already-read pool to one that parses a whole class: header, pool, fields, methods and class attributes. Reading a count-prefixed attribute list has no shared entry point yet. It should have one, and it must not leak the attributes already read when a later one fails.

AttributeInfoReader::read reads one attribute, given the constant pool and the ClassFile that Code attributes keep. Once ClassFile parses itself, it, each field and each method will read a u2 count and then that many attributes. Repeating that loop in several places invites slightly different cleanup in each. So I want one helper here that takes the DataInput, the ClassFile and an output YVector. It reads the count with readUnsignedShort and appends each attribute that read returns, fetching the pool from classFile->getConstantPool().

The part that matters is partial failure. If read throws on the third attribute, the first two are already in the vector as raw pointers. I catch everything, call deleteElements on the output and rethrow, so the caller sees an exception and no owned leftovers. Callers that hand in a vector which already holds entries would lose those too, so callers should pass an empty one. A count of zero gives an empty list. This file needs ClassFile.h for getConstantPool. A test should feed a list whose later attribute is malformed and check that nothing leaks.